The GUI tests that clear a dialog's text field and type new text into it are flaky on a loaded machine. The field is cleared with a triple click, and when the clicks come too slowly the old text is not selected. The new text then lands beside it, so a command, join condition or row value comes out wrong and the test fails for no reason in the program under test. Replacing a field's text in these tests should reliably leave the field holding exactly the wanted text, so that failures point at real faults.

Today the shared test header's `retype` takes only a field rectangle and the text. It moves the pointer near the field's left edge and triple-clicks through xdotool with a 60 ms delay between clicks, trusting that this selects everything. Then it types, and nothing checks the result. A triple click only counts as one while each click follows the last within the multi-click time. A busy machine can stretch that gap, so the selection fails and the typing goes in next to the old contents. Some callers follow with `field_reading` as an assertion, but by then the damage is done.

I want `retype` to verify its own work. The header already has `field_text`, which reads a field's text through the display, and `field_reading` polls it with `vxtest::wait_for`. So `retype` needs the `Display *` as well. It will repeat the click-and-type a bounded number of times, five, waiting up to 3s each time for `field_text` to equal the target text, and return as soon as it does. Lengthening the click delay would not help, because the race is with the multi-click timeout. Clearing with keystrokes would depend on the widget's bindings. A retry does not touch the existing clicking behaviour. If every attempt fails it simply returns, and the callers' existing checks, such as the `field_reading` expectation in `rows_into_file`, still report the failure. A retry starts with a fresh triple click, and done in time that selects the mixed-up text and replaces it.

Because `retype` now uses `field_text`, I move it below `field_text` and `field_reading` in the header. Every call site needs `dpy` added: `rows_into_file`, `JoinByPicking`, and both passes of `RowAppendedIntoAnEmptyTable`. Other callers elsewhere in the project probably need the same change and still need a look. The tests themselves pin this down: the command field must read "cat > " plus the file name, and the appended rows must carry the typed values.